The test that checks setup files against the rich-edit probe's record is heavier than it needs to be. For each RICHEDIT50W line it collects every quoted field, insists there are exactly three, and reads back the spelled-out line ends character by character. Yet the check only ever uses the file's bytes and the text the control shows. I want it trimmed to what it checks: read those two fields, undo their \r and \n spellings, and compare what the setup reader makes of the file with the text.

Today `unspelled` walks the spelled string one character at a time. Wherever a backslash is followed by `r` or `n`, it pushes a CR or LF and skips the letter; every other character is copied as it is. The test loop splits each matching probe line at its double quotes into a vector, asserts the vector holds three fields, then writes `fields[0]` as setup.txt and compares the reader's result with `fields[1]`. The third field, the bytes saved, is never used, so collecting it and counting fields is overhead that the check does not rely on.

I'll have `unspelled` take its string by value and, for each of the two spellings in turn, find and replace every occurrence with the real line end. A replacement can't form a new spelling, because what lands at that spot is a CR or LF and never a backslash or a letter. A single backslash followed by `r` or `n` is read back the same way as before. In the test I'll locate the first quoted field (the file) and the second (the text) directly by their quote positions and pass each through `unspelled`. The stream message keeps the whole line, so a failure still shows which case broke.

What I give up is the field-count assertion. A malformed line now shows up as a mismatch at most, and a line missing its third field not at all, rather than as a stated error. That's acceptable, since the probe's own usage line says how the record is made, and it now pipes the output through `tr -d '\r'`. The guard of at least 10 cases, with `INKRUN_RICH_EDIT_PROBE` named on failure, stays as it is.